The unregistration test spells out, in order, every registry delete command the host issues. It breaks whenever a browser key is added or renamed or an extension ID changes, without catching any real fault. We want the registration tests to keep only checks of behaviour that matters.

Right now `Registration.UnregisterCommandsInOrder` calls `unregister_commands(os::Hive::current_user)` and compares the result with a literal vector of argument lists. There are HKCU deletes for Chrome, Chromium, Edge, Brave and Mozilla native messaging hosts, plus a Chrome Extensions key with `/reg:32` under a placeholder-looking ID. That is the production table copied a second time. Any deliberate edit to the list means editing the test in step, and the test cannot tell a right list from a wrong one. I considered rewriting it to check properties, such as every entry starting with "delete", containing "/f" and living under HKCU. That still mostly restates the code's shape, so I'd rather drop it and let `RegSearchOrder`, which checks real lookup behaviour, carry the file.

The `Args` alias only serves this test, so it goes with it. I still need to confirm nothing else in the file uses it. The includes at the top probably need a look in case one was only there for this test. This fits the wider trim of brittle or duplicated tests elsewhere in the suite.